The algorithm settings for encryption and signing (ENC_RSA_OID and SIG_RSA_OID in the crypt section) fall back to the machine's section when the user has none. Every user can write the family's keys below HKEY_LOCAL_MACHINE through the service's pipe, so a value there is not a default set by administrators. Today such a value, for example an RC4 or MD5 identifier, is used and also copied into the user's own settings, where it stays. The wanted outcome: the user's non-empty value, or else the built-in default, and never anything from the machine.

Today OidSetting tries the user's section first. If that value is missing or empty, it tries the machine's section. Only if that is also missing or empty does it take the built-in default. Whatever it ends up with is then written back to the user's section. So a value planted in the machine area is used once and then persisted as if the user had chosen it. Fixing the lookup later would not undo that copy.

The cause is the assumption, behind the old comment's fallback to the machine, that the machine section carries administrators' defaults. It does not, because the service's pipe lets any user write there. I considered keeping the fallback and checking machine values against a list of acceptable identifiers. That would still treat the area as a source of defaults, and the list would have to be kept up to date. The simpler answer is to drop the machine lookup. A non-empty user value is returned as is, without rewriting it. Otherwise the default is written to the user's section, so the user can find it, and returned. I am rewriting the comment to say why the machine section is no fallback. Other settings that read the machine area probably deserve the same look, but I leave that for a separate pass.

Edge cases: an empty user value has to count as "none" and get the default, as it did before. A user value that is present must not be overwritten by the default or by the machine value. Both names go through the same helper, so the signature setting behaves the same way.

The test plants RC4 and MD5 identifiers under HKEY_LOCAL_MACHINE for both names. It then runs three cases on the user's ENC_RSA_OID: nothing stored, an empty string, and a value of the user's own. For each case it builds a TLSCryptDir and checks EncryptionOid and SignatureOid. It also checks that the user's section ends up holding the default, or the user's own value, and never the planted one. Afterwards it deletes the machine key it created. TLSCryptDir's constructor is also gaining a trailing plain flag; the test passes five arguments, so that flag probably needs a default.